xscreensaver's settings program stores Lumero32's options as command-line options on the programs: line, not in the program's settings file. At present nothing proves that those options are honoured when the daemon starts the program. Options such as --mode rgb, --size 180 and --no-sound should override the settings file for that run. Without this, what the user picks in xscreensaver's dialog has no effect.

The daemon tests in this file already start a real xscreensaver against a built program and check where its settings end up. I want one more end-to-end case. It writes a user settings file that contradicts the command line: RGBorBmp=2, which is screen mode and shows the desktop, Size=40 and WaveYesorNo=0. Then it starts the daemon with "--root --mode rgb --size 180 --no-sound", activates it, waits for the program process and lets it draw. Asserting on whether the options were parsed would miss the case where parsing works but the file still wins afterwards, so the test checks what ends up on screen.

Pixels are the right evidence. I use the shared colour census, which counts black, the test's root colour #336699, and everything else. If the desktop colour shows, the file's screen mode won, so the root count has to stay under 200. If the spots come out small, the file's size won. Two spots of 40 give at most 2 * 1257 pixels, so requiring more than 15000 other pixels separates that from size 180. The test ends by deactivating the daemon and checking that the program exits.